Tests cannot exercise the Qt platform's dialogs: the message boxes, the save-file dialog, the font chooser and other modal dialogs each block waiting for a real user, and the class cannot be subclassed. Tests need a way to answer these dialogs, especially to cover the font chooser's handling of what the user leaves untouched.

Today every modal interaction in QtPlatform calls exec() on its dialog directly. askYesNo and showError call it on the boxes from questionBox and errorBox, saveFileName and chooseFont call dialog.exec(), and showModal does the same. Because QtPlatform is declared final, a test has no seam. Replacing the whole Platform with a fake is possible, but then the logic I want covered never runs: how the font dialog is set up, how the selected file is read, and what chooseFont returns. I will send every call through a single protected virtual exec(QDialog&) and drop final, so a test subclass can inspect or adjust the dialog and return Accepted, Rejected or a QMessageBox button code. The boxes are held in a unique_ptr, so the call sites dereference them. Callers keep comparing the int result against QMessageBox::Yes or QDialog::Accepted.

This seam matters most for chooseFont. I want to record the dialog's currentFont() before exec. Any family, weight/style pair or point size still equal to that preselection goes back to the initial value, and the point size is restored only when initial.pointSize() > 0. A test should check that accepting with no edits gives back the initial family, weight and style, that an edited family survives, that rejecting gives nullopt, and that askYesNo is true only for Yes.